Several source and test files no longer match what the project's code formatter produces. Some argument lists, initializer lists and long expressions are wrapped by hand, and some lines run long. Running the formatter on these files therefore rewrites them, and those pure-layout edits then show up mixed into unrelated changes, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them. Nothing the code or the tests do should change: every test keeps the same inputs and the same expected values.

The course-kind tests build workspaces for different school forms, feed Gpsul rows through test::addLines, run untisUvd and compare the KURSART column against expected Texts. Several calls are wrapped in ways the formatter does not produce. One example is the addLines calls that align each brace-initialized row under the first. Another is an EXPECT_EQ whose second argument is a long Texts literal that still sits on the line after the call. The Texts list in GesamtschuleSetCourses is also split at a different point from where the formatter would break it. Other files have the same drift: an overlong loop over Page values, long EXPECT_EQ lines comparing readBytes results, the backupOrder array in the backup code, the spec table in makeSpecs, and the string-concatenation calls to importText.

The cause is probably that this code was written or edited without running the formatter, or before its current configuration. The fix I want is to run the formatter over the affected files and keep its output as is. I will not hand-tune the layout. Doing it by hand would only create a new state that the tool rewrites again, and the whole point is that a formatter run on these files is a no-op. The new layouts put all rows of an addLines call on one line after the opening parenthesis, and in makeSpecs each PageSpec member gets its own line. These are what the tool chooses, and I accept them even where they read slightly differently from before.

The main risk is a layout-only pass that accidentally changes content. I need to check that every string literal stays byte-identical. That includes the German course-kind texts, the doubled space in the Arbeitsgemeinschaft text, and the escaped quotes and "\r\n" in the import test strings. Element order in the Texts and row vectors must stay the same, and so must the empty strings that mark rows without a course kind. The formatter only moves whitespace between tokens, so the concatenations and initializers should keep their meaning. Still, I want to read over the results rather than assume.

No new test is needed, because behaviour does not change. The existing suites for course kinds, saving and restoring data, subject and class checks and UVD text import should pass unchanged with the same expectations. The useful check is that running the formatter again over these files produces no further edits. Some other files may still drift from the formatter, and they probably deserve the same treatment so the tree ends up consistent.